When the selection is locked, the position fields on the positioning bar still look like ordinary editable fields, yet they ignore typing, and nothing explains why. The placer bar's Lock button also barely changes when pressed. Users cannot tell that the selection is locked. The locked fields should look read-only and carry a tooltip saying how to unlock. The Lock button's pressed state should stand out clearly.

ShowField currently puts the value into the UnitEdit, enables or disables the window, and calls SetChangeable with only the changeable flag. A locked selection gives a field that is enabled but not changeable, and the user gets no hint about the reason. I want SetChangeable to also take a tooltip. When the field is enabled it gets a fixed message naming the way to unlock (Pages, Lock, Ctrl+L). A disabled field gets an empty string, because a grey field needs no explanation. UnitEdit's SetChangeable probably needs a second parameter. It should set read-only, switch the background to the window colour, and clear the tooltip again once the field is changeable. I will check that overload.

For the Lock button, its pressed shade is only slightly darker than the bar, and its icon hardly changes. In PlaceControls I will fetch the button through ButtonWidget(cmd::kLock) and give it a stylesheet. The stylesheet applies only to QToolButton:checked and paints the background in palette(highlight). That way the unchecked look stays native.

A test should cycle through locked, unlocked, and locked again. It should check that the fields stay enabled with text, that isReadOnly follows the lock, that the tooltip mentions "locked" only when locked, and that the grabbed background is Window versus Base. It should also check that a pixel of the Lock button equals Highlight only while locked.